When the lobby asks the client to connect again through a SOCKS5 proxy, the client waits for the proxy while window events keep running. Lobby requests that arrive during that wait are handled inside it, and each can start another wait one level deeper, until the stack runs out. Such requests should instead be carried out after the current one finishes, each kind once and none lost.

Today MainWndProc handles kLobbySessionStart by calling ConnectAgain directly, and kLobbyLeft and kLobbyLoggedIn do their work inline too. With a proxy, ConnectAgain waits while window events are pumped, so a kLobbySessionStart or kLobbyLeft posted during that pump re-enters MainWndProc and starts its own wait. Nothing bounds the depth. A plain re-entrancy guard that ignores the nested message would stop the recursion, but it would drop a request the lobby still expects answered, such as a leave. So I give LinkState a running flag and a vector of waiting requests. Each arrival first removes any waiting request of the same kind, then appends itself. Only the outermost call drains the vector, front first, through a CarryOut switch. That keeps the order of last arrival, collapses repeats, and keeps the stack flat.

kLobbyLoggedIn needs care. A client busy with a log-in or a hand must still reply kLobbyLoggingIn or kLobbyInHand at once, even behind a wait, so that case bypasses the queue. Only the real leave is queued, with the busy check done again when it runs. The test should pin down several things. Repeated SessionStart and Left messages during the first proxy wait give one timeout message box. Exactly one further connect follows, sending the SOCKS5 greeting. Then exactly one leave frame is sent, the table closes, and the lobby receives a single kLobbyLeft.